When the hostsim state is not usable, a command prints the error to stderr and exits 1. A display command may first print its heading to stdout. It should refuse before printing anything, so stdout stays empty and the state stays untouched.

Today the tool's Run wrapper calls the operation straight away. The state is only opened, and its checks applied, when the operation first reaches it. A display command can print its heading before that happens. It then hits the refused state, and the HostCtlException is reported with status 1, but some output has already gone to stdout. I could reorder every display so it reads the state before printing. That is easy to get wrong per command, though. It is simpler to open the state once, up front, in Run, with the same checks every operation uses. So I'll add a CheckState in hostsim admin that opens a read transaction and lets its exception escape, and call it at the start of the try block so the existing handling reports it unchanged.

That costs one extra read open for valid states, which is acceptable. The test loop over unusable states already checks status 1, the error text, unchanged facts and no -wal/-shm/-journal files. It should also require empty stdout for every command, so no heading leaks out.